Case-insensitive comparison of names currently follows the process locale. Under a Turkish locale, for example, "I" and "i" may not count as equal, so two file names that should match do not. Comparisons should fold only ASCII letters and behave the same whatever the locale.

Today `XpStringT<T>::CompareNoCase` calls `strcasecmp` and passes an empty string when `text` is null. `strcasecmp` folds case through the current locale. Under a Turkish locale the dotted and dotless i rules can make "FILE" and "file" compare unequal. Bytes at 0x80 and above may also be folded differently from one system to another. For matching file names I want a result that does not change with the user's locale. I could set a "C" locale around the call, but that changes process state and races with other threads. A small loop is simpler: it maps only A–Z to a–z, works on unsigned bytes, and returns the difference of the lowered bytes.

I keep the existing behaviour where a null `text` counts as "". The loop stops at the first difference or when both strings end. If only `*b` is zero the difference is nonzero, so it returns there. Bytes that are not ASCII are compared as they are. A test should pin down that "FILE.JPG" equals "file.jpg", that "I" equals "i" under a Turkish locale, that non-ASCII bytes such as 0xC4 and 0xE4 stay unequal, that ordering follows the sign, and that a null argument behaves like "".